The solver now retries a linear program it gets wrong on a rescaled copy. That improves results, but it also changes the output files and the closing note compared with earlier versions. Users who need identical files for comparison or reproduction want a command-line switch, --single-solve, that solves each program once and leaves everything byte for byte as before.

The console program's option parser groups the value-less flags (-h, --help, --version, --batch, --report) in one branch. That branch rejects an attached value with "option '...' takes no value" and then sets line.action for the help flags or the matching field in line.options. The cleanest way in is to add --single-solve to that same condition and set a new singleSolve field in RunOptions. That way it gets the same no-value check for free, and I avoid a separate branch. The help text needs an entry too. The name is longer than the column width, so the description goes on the following indented lines, like the other wrapped entries.

Elsewhere, RunOptions gains the field, and the run sequence copies it into koru::Settings, where Configure records it as AnalysisRecord::SingleSolve. The end-of-run text then keeps the earlier wording when the flag is set. Tests should pin down several things. Parsing "--single-solve" should set the option, and "--single-solve=x" should give the no-value error. A library run with singleSolve should report zero programs solved again and no " NOTE: " line.